Reading back shapefiles that contain point or multipoint records is unreliable. A point record is 28 bytes long, so every other record body begins at an offset that is not a multiple of 8. The coordinates stored there must come back exactly as they were written. Multipoint files should also reopen reporting multipoint as their only supported shape type, with every point of every shape intact. Today that is not guaranteed, and point data is among the most common content of these files.

Point records in a shapefile are 28 bytes each: an 8-byte record header plus a 4-byte shape type plus two 8-byte doubles. The body of every second record therefore lands on an address that is 4 modulo 8. The reader probably takes those doubles through a pointer into the mapped or buffered file. That works on lenient hardware but is undefined behaviour and can trap or misread on stricter targets. Multipoint bodies have a variable length, so their coordinate arrays can also start off an 8-byte boundary. I want every coordinate read in this layer to go through an unaligned-safe copy, such as a memcpy into a local double, rather than a reinterpreted pointer. Padding the file is not an option because the format fixes the layout, and forcing alignment of the whole buffer does not help, since the misalignment comes from record sizes inside it.

Besides the coordinate reads, the open path for multipoint files needs a look. It should set SupportedShapeTypes to exactly the multipoint bit. GetShape by index also has to return all k points for each record, so the point-count and offset arithmetic must stay consistent with the unaligned reads.

The test writes five points through WriteFromLayer. It uses fractional values such as i + 0.5 and -i - 0.25, which are exactly representable, so exact equality is a fair check. It then scans them back in order and counts that all five arrive. A second file holds multipoints with one, two and three points. The test checks SupportedShapeTypes, then fetches each shape by its index, asserting the point count and the Y value of the last point. That last point sits deepest in the variable-length body and would be the first value to come back wrong if the reads drifted.